The window tests each build their scratch database through their own fixture, which has its own fill and set-value helpers. We want these tests to use the same temporary-database setup and record-filling helper as the rest of the suite. That keeps one way of seeding records and one start time.

Right now these tests create a DbFixture, seed records with its member Fill(first, last) and, in some places, read db.start for the time of the first record. The language tests in this file only create the fixture, or create it and fill records 1 to 50. The layout, chart and main-window tests use the same pattern with other ranges. Some also pass an explicit start and count to handle a wrapped ring, or call db.setValue(id, value). I am moving them all to TempDatabase with a free fillRecords(db, ...) helper and a shared kRecordStart. That way the database type is not also the place where test data gets generated.

The change is mechanical. Every DbFixture becomes TempDatabase, every db.Fill(...) becomes fillRecords(db, ...) with the same arguments, and db.start becomes kRecordStart. The single setValue call now names the ring, the record and the quantity explicitly (DbRing::Pv, 340, 0). Assertions are left alone, so the existing expectations stay the check: window titles, slot values, captions and Cur_Id after paging. They should pass unchanged, which shows that the replacement seeds the same records at the same times.